Checks that succeed while one of a monitor's slow conditions holds look the same as plain successes in the history. They should be marked slow, count as up, show amber in the strip, and keep the condition text so a tooltip can say what held.

Right now CheckIndex::add takes a bool notChecked and keeps a message only for failed points, so an ok point always gets message 0. The store, for its part, treats only the 'success' outcome as ok. A slow outcome would therefore come back as a failure or lose its text. I am adding a 'slow' outcome that counts as ok. I would rather pass one mark value than a second bool next to notChecked, because a check can be slow or not-checked but never both. The enum expresses that, and it keeps the call sites in History, MonitorSummary and forEachPointOf from swapping positional bools.

Inside add, I set notChecked only for points that are not ok and slow only for points that are ok. I keep the message for failures and for slow points. The SQL counts and the reads have to treat 'slow' as success, and forEachPointOf has to fetch the text of slow rows too. Tests should cover three things. A slow ok point keeps its message and stays ok. A slow mark on a failed point is ignored. Pruned totals and the strip count slow checks as up.